Several source lines run past the project's line-length limit, probably 100 columns. This makes them awkward to read and review, and a formatter check would flag them. Bring these lines within the limit so the sources read consistently. Nothing about how the program behaves should change.

In OpenToAsk the directory handle comes from a single CreateFileW call, written on one line with its assignment to `asked`. That line is well past 100 columns. The same kind of overlong line appears in the other sources: the OpenInput CreateFileW call, the OpenOutputFile error return, EmptyFile, ZeroStart, the removability test in OpenOutput, and Print. I am fixing them all together so the tree is uniform. Here the simplest fix is to break after the `=` and indent the call on its own line. That fits without splitting the argument list. The access mask, the `all` share flags, OPEN_EXISTING and FILE_FLAG_BACKUP_SEMANTICS stay as they are.

The rest of OpenToAsk does not change: the null return on INVALID_HANDLE_VALUE, the GetFileType check for FILE_TYPE_DISK, and the CloseHandle. Because this is purely a layout change, no new test is needed. The existing tests should pass unchanged, and the formatter or line-length check should come back clean.